The Win32 layer needs the mouse wheel and mouse capture to behave the way Windows programs expect. The main window's view controls are moving to left-drag orbiting and wheel zoom. Those controls depend on two things. DefWindowProc must pass WM_MOUSEWHEEL up the parent chain unchanged until a top-level window ends it. SetCapture and ReleaseCapture must report the previous owner and notify the window that loses capture with WM_CAPTURECHANGED. Neither behaviour is pinned down by tests today. Without tests, a child window could silently swallow a wheel, or a drag could lose track of who owns the capture.

In this file, the window tests check ownership and destruction order and the client and outer rectangles. No test here checks what the default procedure does with a wheel message or how capture moves between windows. The input pump is gaining wheel delivery to the focus window, and the view controls are starting to use capture for drags. Both of these lean on two user32 contracts that nothing here asserts, so I want synchronous tests for them that do not depend on SDL events.

For the wheel, I build three logClass windows: a top window, a middle child, and an inner grandchild. I call SendMessageW with WM_MOUSEWHEEL directly on the inner window. That tests DefWindowProc's forwarding on its own, apart from the pump, which another test file covers with real SDL wheel events. I pick a wParam that packs MK_LBUTTON with a delta of -240. The negative delta catches any sign loss when the high word is read back, and the key bit catches any rebuilding of wParam. The lParam is a screen point. The log must show the message reaching inner, then middle, then top, in that order. Each hop must carry identical wParam and lParam, and GET_WHEEL_DELTA_WPARAM must read -240. The SendMessageW result should be 0. The chain should stop at the top window, because it has no parent to forward to.

For capture, I show the top window, add a child, and pump. Then I call ReleaseCapture so earlier tests cannot leave a capture behind. After that, SetCapture(top) must return nullptr and make GetCapture report top. SetCapture(child) must then return top. The top window must receive WM_CAPTURECHANGED with lParam set to the child's handle, because Windows names the new owner there. After the log is cleared, ReleaseCapture must return TRUE. GetCapture must become nullptr, and the child must get WM_CAPTURECHANGED with lParam 0.

I rely on the existing helpers createMain, messageLog, findLogged and pumpAll. Clearing the log at the right moments keeps unrelated messages from window creation out of what I find. Both tests destroy the top window at the end, which takes its children with it, so no state carries into the next test.

There are edge cases these tests leave alone. One is a window procedure that handles the wheel itself and so stops the chain; the comment mentions it, but the view controls exercise it more naturally. Another is capture by a window on another thread, which the message layer already leaves out. If either assertion fails, the fix belongs in DefWindowProc's wheel case or in SetCapture and ReleaseCapture's notification logic. It does not belong in the tests.